The optimal-lineup search can't be told to keep certain players in given places or to leave others out. Users, on the command line in particular, want to lock and exclude players and still get the proven best lineup under those constraints. A locked player who is injured, suspended or unticked should still play, with a warning.

Today MainModel::optimalLineup takes only a time limit and the free-behaviours flag. It builds LineupOptimizer::Options itself, calls eligibleRecords on the board state with no constraints, and keeps the board's own lineup if that lineup beats the search and holds only eligible records. Locks and exclusions need to reach the optimizer. So I'm adding an overload that takes a full Options. The old signature will build an Options and forward to it, which leaves existing callers unchanged.

Inside the overload, I return an empty outcome when lockProblem reports anything, or when no records are eligible under the options. The board's start lineup can only compete if it also honours the locks. Otherwise a stored order could beat the constrained optimum and replace it. The outcome struct gets lockedUnfit, so the CLI can warn about locked players who play while unfit. Tests should compare the constrained optimum with an exhaustive search that has the fixed places held. They should also check that a locked injured player is fielded and reported.